When BREAK is sent, typed text sent during the break goes out at once, and so do file bytes, which spoils the break on the line. Text should wait until the break ends, file sending should pause during it, and closing the port should still work.

SendText currently converts the text to bytes, decodes them back for display, calls beforeTransmit and then sets m.transmitting for the duration of the write. Nothing checks whether a break is holding the line, so the bytes interrupt it. The context now carries breakHolding, and FileSender::feed already re-arms its pace timer while m.transmitting is set. I am extending that check to breakHolding so the file pauses instead of feeding.

For SendText the natural fit is the same kind of wait it already uses for pacing. Before beforeTransmit and before setting transmitting, it polls with WaitMilliseconds at a short interval (kBreakPollMs, 5 ms) while breakHolding is set. It must also stop waiting when m.closing is set, or a port closing mid-break would hang the send. Waiting before transmitting is set keeps a file's feed from mistaking the wait for a send. Tests should pin three things: text sent during a break reaches the line only after the break clears, a file's bytes hold during a break, and closing ends the wait.